In the MDI area, each frame's system-menu Close item carries its own Ctrl+F4 shortcut. Closing the active window by keyboard should instead be a single main-window command, and that command must still respect the close guard, refusing while a window is being edited. The frame's Close item should stay greyed while the guard holds, whether the guard was set before or after the window joined the area. Closing a guarded frame by any route should be refused.

Today the test adds the widget with area.addSubWindow(w), finds the Close item by looking for the Ctrl+F4 shortcut in the system menu, and checks the guard by sending Ctrl+F4 to the active subwindow and seeing that it stays visible. That ties the guard to a shortcut owned by each frame's menu. I want Ctrl+F4 to belong to the main window, which asks the guard before closing, so the frames' Close items must no longer carry it. Once the shortcut is gone, the test can't find the item by its key sequence. So every frame needs a common setup step when it is made: name the Close item "closeItem" and take the close-window key off it. The test then builds the QMdiSubWindow itself, runs that setup, sets the widget and adds it to the area, the same way the application makes its frames.

The test should still run both orders, guarding before and after the frame joins, and pin down four things. The item is found by its object name. It does not hold the close-window key. It is disabled while guarded. It comes back enabled when the guard is released. Instead of sending a key, I check that sub->close() returns false while guarded, which covers any path that closes the frame directly. The main window's own Ctrl+F4 handling probably needs its own test elsewhere, and every place that creates frames still needs a look to make sure it runs the new setup step.